A Flash movie that runs a script without end in each frame hangs its page's web process for good. The player's 15 s limit stops one script, but the next frame's script starts at once, so the page's own scripts hardly run again. Today the view stays stuck until the user presses 刷新游戏. The view should notice a page whose process keeps failing to answer. It should end that process and load the same page again without the Flash player, so the page shows its own fallback. The player should come back on the user's next navigation.

Today the view recovers from a hung process in only one case. A user navigation is waiting: StartUserNavigation pings the page, and if the ping goes unanswered, `navigation.ending` is set. OnHungProcessEnded then queues LoadUserNavigation to load `navigation.address`. When no navigation is pending, nothing watches the shown page. A movie looping in every frame keeps the process busy and the view never acts on its own. The test case LoopsForEverEachFrame admits this: its `shown` is null, meaning "the page hangs".

I want a steady watch on the shown page. Every `kPageAskEveryMs` I ask the page to evaluate "0", with at most one question in flight. A question left unanswered past `kFirstStallUs` counts as a stall, and each further `kFurtherStallUs` counts as another. At `kStallsBeforeEnding` stalls I record the current URI and call `webkit_web_view_terminate_web_process`. The view already listens to `notify::is-web-process-responsive`, but I want my own clock for this. One long wait must be let be, because the player stops a movie's script after 15 s as Flash did, and LoopsForEver must still end with "player". The first threshold builds on `kUnansweredPingMs`, so I still need to check its value. A single 15 s wait must not add up to two stalls. Stalls reset at each committed load, so one slow page does not taint the next.

After termination, the existing `web-process-terminated` handler becomes the single place that reloads. I rename LoadUserNavigation to LoadAfterHungProcess. A pending user navigation still wins and loads its address. Otherwise, if a watch recorded an address, the handler turns the player off and loads that address. Either way it clears the recorded address. The player switch lives next to `PlayerRuns` in the player's file as SetFlashPlayerOn. It sets an `off` flag that makes OnPlayerWanted skip running the player. It also makes the player scheme answer 404, so a sub-frame's loader finds nothing either. StartUserNavigation turns the player back on, so only the hung page loses it.

Edge cases. The tick holds the view without a reference. I therefore remove it on `destroy`, and also in the PageWatch destructor for safety. OnPageAnswered looks up the watch through `g_object_get_data` and tolerates its absence, because an answer can arrive after teardown. Termination happens only while `withoutPlayer` is empty. This stops later stalls from ending the process again before the reload runs. It also needs a non-empty URI, since there is nothing to reload without one. A question asked to the dying process gets its callback with an error, and that callback simply clears `asked`. I should check that this really happens, so the watch starts fresh on the new process.

The watch attaches to the view through AttachOwned in BuildView, beside the navigation signals, and runs on every game view. Views without the player files have no PlayerRuns, and SetFlashPlayerOn tolerates that. A hung page there would still be ended and reloaded as it is.

The hostile-movie test should now expect LoopsForEverEachFrame to end in "page", its fallback. New page beats must arrive once the process has been ended and the page reloaded. The null-`shown` branch goes away, and the wait grows to 60 s to cover the two stalls and the reload. LoopsForEver staying on "player" pins down that one 15 s stall is tolerated.